The shell command reads and prints every pressure in bar only. Users who work in MPa or kbar have to convert by hand, both what they type in and what they read back. They need a `--pressure-unit` option (bar, MPa or kbar) that applies to the pressures given and to the pressures answered, in text and in JSON alike.

Right now `Answer::text(digits, sdDigits)` and `Answer::json()` print every value in the unit it was stored in. Pressures are stored in bar, which shows in the "bar" units on lines, in keys ending in "_bar" or "_bar_sd" and in column headings reading "(bar)". I don't want each subcommand to convert its results, so the converting belongs in the rendering step. Both `text` and `json` will take a `PressureUnit` that defaults to bar, which keeps existing callers and tests working. The answer itself keeps holding bar.

For text, a line whose unit is "bar" gets its value and its standard deviation converted and its unit symbol swapped. Columns whose key is a bar key get their heading changed too. For JSON, keys are renamed (ph_bar becomes ph_mpa) and the numbers are converted, recursing through arrays and objects. Only numeric members are touched, so a bar-suffixed key holding a string stays as it is. In ShellProgram the chosen unit has to be passed through, and the command classes need it too for reading input. Tests should pin down the converted values, the renamed keys including _sd, the swapped headings, and an unchanged default output.